The memo/number edit's length limit counts characters, not bytes. Once someone pastes Chinese text, typing is still allowed until the character count reaches the limit, so the field can hold more bytes than the limit allows. The limit should count bytes in the GBK code page, where each non-ASCII character counts two. Excess keystrokes should still be dropped silently, and backspace should keep working.

Today `CFwNumEdt::OnChar` rejects a character (anything but backspace, 8) when `m_nMaxLen` is nonzero and `text().size() >= m_nMaxLen`. That compares UTF-16 code units, so "测试测试" counts as 4 against a limit of 8 and typing goes on. The limit is meant in GBK bytes, so I'll measure the current text by converting it to GBK with the existing `Utf8ToGbk` helper and taking the byte count. I won't use Qt's locale encoding, because that depends on the machine. I'll keep the same `>=` comparison and the same backspace exemption, and change only what is counted.

If the conversion fails (text with characters GBK can't encode), I'll fall back to the UTF-8 byte length. That errs on the long side rather than undercounting. The test should set the limit to 8, paste various strings, type "abc", and check the result and that no beep occurs. At exactly 8 GBK bytes ("测试测试", "ABCDEF中"), typing is blocked. At 6 bytes ("测试测", and "é1234" where é is two bytes in GBK), two letters get in. Plain ASCII "1234567" takes one more.